In the disk dialog, a ticked recording is skipped by backup and AVI export when the time range does not reach it. Playing a recording narrows the range to that one recording. So if the user then ticks other recordings, those ticks are silently ignored. A tick is the user's explicit choice and should always count, whatever the range is. A ticked recording outside the range should be exported whole. When nothing is ticked, the selected rows should still be limited to those that overlap the range, as they are today.

Today ChosenRows walks the rows and drops any whose span ends at or before `from` or starts at or after `to`. It applies this filter before looking at either the check state or the selection. Ticked rows and selected rows both pass through the same range test, and the ticked list wins if it is non-empty. The trouble is that the range is not always something the user set on purpose. Playing a recording narrows it to that recording, so ticks elsewhere silently fall away. Worse, if no ticked row survives the filter, ChosenRows falls back to the selected rows, which may not be what the user ticked at all.

I'll move the range test so it gates only the selected list. Every ticked row goes in unconditionally. The overlap condition is the negation of the current skip test: end greater than `from` and start less than `to`. I'll pull it into a small helper in the anonymous namespace, because StartAviExport needs the same test. I could widen the range itself to cover every ticked row instead, but that would stretch the export of the in-range recordings too. Keeping the range and treating the out-of-range rows separately is closer to what the user asked for.

StartAviExport currently clamps each recording to the range, using the max of the starts and the min of the ends. For a recording the range misses, that clamp yields an end at or before its start, which is an empty or inverted export. So when a row does not overlap, I'll use the span's own start and end. The output file stem then comes from the recording's real start. Rows that do overlap keep today's clamping, including partial overlap at either edge. The SD backup path takes the same rows and probably needs a look to confirm it doesn't clamp to the range in a similar way.

Tests should pin down four cases:
- A ticked row entirely outside the range is chosen, and it exports with its full start and end.
- A ticked row that straddles a boundary is clipped to the range.
- A selected row outside the range is still excluded when nothing is ticked.
- A span touching the range exactly at `from` or `to` counts as not overlapping.